The CSV import preview shows its count as "%1 entrée(s) à importer". It should read naturally instead: "1 entrée à importer" for a single entry and "N entrées à importer" otherwise. This matches the other import messages, which now agree in number with their count rather than using the "(s)" form.

Today frmApercuCsv::compte works out `entrees`, which is the rows minus one when chkEntete is checked and there is at least one row. It then fills lblCompte through TexteLignes("apercuCompte", …) with the fixed "(s)" text. The other import reports (rapportCsv, champsIgnores) are moving to a counting variant, TexteLignesNombre, which takes the count and a plural and a singular text. I'll use that same helper here so all the messages behave alike. Its singular probably sits under the key "apercuCompte_1", which is the key the plugin-key test now expects for a counting call. So the English language file needs an "apercuCompte_1" entry beside "apercuCompte".

Edge cases: zero gives "0 entrée à importer", in line with how "0 entrée importée" now reads in the import tests. That suggests the helper treats 0 and 1 as singular, though I should check this. `entrees` is a qint64, so the helper has to accept that type. A test should pin down both forms of the preview label, with and without the header row checked, and confirm that the English key check still passes.